Filtered searches with a numeric range that matches a moderate share of the collection, around a tenth, are slower than they should be. Today such a range is only copied out of the index into a set when it is small. A wider range is left to be tested against each record's metadata, both while estimating how much of the collection passes and during the graph walk. Single-query searches with such ranges should get faster, roughly as fast as when the range is turned into a set, and the results must not change.

range_limit decides how many slots a numeric range may hold and still be copied out of the index into a set. Today that limit is the larger of kScanPerWidth × reach and the ceiling of the square-root estimate by_width. That is about the number of candidates scope_of would still scan rather than walk. Past it, the comment assumes that testing a record's metadata during the walk costs about the same as a set lookup, and that copying slots costs an allocation for each. That misses what a larger range costs the metadata path: the filter's share has to be sampled by testing records' metadata, and the walk keeps testing metadata too. On Fashion-MNIST, a range over 10% of the records ran 1,574 single-call searches per second without the copy and 1,918 with it. So for mid-sized ranges, filling one flat table is cheaper than the sampling.

I'll add a third term to the maximum: index.count() / kRangeShare, with kRangeShare set to 4, so any range up to a quarter of the live records is copied. Making it part of the same max means the existing limits still apply to small collections and small k, and the new term only raises the limit. The early return above the max still applies, so calls that evaluate the filter over every record anyway, an exact index or a batch reaching the whole graph, are not affected. count() / 4 uses integer division before the conversion to double, which is fine. The comment has to drop the claim that copying costs more than testing metadata, since it no longer holds in this range.

A test should pin the outcome down: a range covering somewhere between the old limit and a quarter of the collection returns the same neighbours as before. The test should also show it takes the set path, if that choice can be observed. A range just past a quarter should still go through the metadata path.